Clicking a column header in the mail list to sort it is slow when the list is large, and sorting by the date column is especially slow. The sort calls the row comparison over and over, and each call works out both rows' keys again, so a date is parsed from a header many times per click. I want a column click to do each row's work only once. The resulting order has to stay exactly what a stable sort by the existing row comparison gives, including dates within 86.4 seconds comparing equal, and whole rows, with their selection, have to move together.

Right now lsvMailColumnClick sets SortColumn and runs std::stable_sort over lsvMail with lsvMailCompare as the comparator. lsvMailCompare switches on SortColumn. It compares Caption or SubItem 0 byte-wise with Order. For column 2 it calls RowDate on both rows and treats them as equal when the difference times 1000 lies strictly between -1 and 1. For columns 3 and 4 it compares ColumnNumber of SubItem 2 or 3. Each of the O(n log n) comparisons redoes that work for both rows, and RowDate has to parse a header, so that part dominates.

My plan is to pull key extraction out into RowSortKey, which returns a small SortKey holding a pointer to the text, a TDateTime and an int64. A static CompareSortKeys(column, k1, k2) then carries the old comparison rules unchanged. The click handler builds one key per row, stable-sorts a vector of uint32_t indices with CompareSortKeys, and moves the rows into a new vector in that order. I sort indices instead of pairs of key and row so the keys stay put and each row is moved only once. Storing the text as a pointer avoids copying strings. The pointer stays valid because lsvMail is not touched until the sort is done. It must not be dereferenced after the rows move, and it isn't. lsvMailCompare remains as CompareSortKeys over two freshly built keys, so anything that still compares single rows gets identical answers.

The date rule is not transitive: rows 50 seconds apart are equal to their neighbours but not to rows further away. That means the result of a stable sort depends on the algorithm's exact sequence of comparisons. Using the same std::stable_sort with the same comparison, over indices in the original order, should reproduce the old order. Rows with a SubItem missing need the same handling as before. SubItem and ColumnNumber deal with them as they already do, and key extraction now calls them at most once per row. The default column gives a zero key and a compare result of 0. The header needs the struct and the two declarations.

The test should build about 40 rows whose dates are 50 seconds apart in shuffled order, with mixed-case captions and some rows missing their last SubItem. It should sort by each column, including 2 twice, and compare the result with a reference std::stable_sort that uses lsvMailCompare, matching on the Data pointers. It should also check that the Selected flag stays with its row.